The full-channel setting read from the main config file is stored as a bare integer on the main panel. It should instead show up as the checked state of the checkbox in the temperature test window, so users see it and the UI matches the config.

Today, loading the main config puts the full-channel flag into `prog->MainPanel->CHFULL` as a plain value that the test compares with 1. Nothing the user sees reflects it. The setting really belongs to the temperature test instrument. That instrument is reached through `prog->TMP`, and it probably owns a `CHFULL` checkbox. So the loader should route the value to that widget's checked state, the same way other blocks already land in their windows, such as `anx->ChTemper` or `prog->Option->Photo`. I could keep the integer on the main panel and mirror it into the checkbox, but two copies would drift apart, so the checkbox becomes the single source of truth.

Other code that reads `MainPanel->CHFULL` probably needs to be moved to the checkbox, and the main-panel member may need to go. The test file needs the temperature test header so it can reach the `TMP` window. In `BlocksLandInTheirWindows`, the test should pin down that the fixture's nonzero value ends up as `prog->TMP->CHFULL->isChecked()` being true.